The settings probe report for the calendar pane lists where the Apple subscribe button is, but not the Google subscribe button. UI automation that drives the pane by coordinates cannot find or press "subscribeGoogle". Both subscribe buttons should be reported when they are visible.

Today `MacSettingsProbe::report` looks up one child of the calendar pane, the widget named "subscribeApple". When it exists and is visible, it writes a line with that name followed by its rect. The pane also has a "subscribeGoogle" button, and tests click it. The probe never mentions it, so anything reading the report cannot locate it.

I could copy the Apple block once for Google, but looping over the two names keeps the lookup and the visibility check in one place. The output line stays the same: the name, a space, then `rect(button)`. Existing consumers of "subscribeApple" lines see no difference. A button that is missing or hidden still adds no line. A test should show a loaded pane with both buttons producing two lines, and a hidden button producing none. Whatever parses the report probably needs a look so it accepts the new "subscribeGoogle" line.